After a player window is shown at its final size, its panes can briefly display frames that were decoded for an earlier, smaller pane size, especially in the quad layout. The display test hides this by waiting for full-size frames. Every pane should show correctly sized frames as soon as playback is shown, with no stale reduced frames, and the test should check that directly.

The test `EachPictureAtItsOwnAspectLetterboxedAndSmoothlyS…` calls `ShowPlaying` and then polls with `QTest::qWaitFor`, for up to 10000 ms. It waits until every pane's `Frame().size()` equals the clip's width and height (four panes in the quad case, otherwise one). Then, whether or not the wait succeeded, it checks each `PictureRect`. The comment gives the reason: frames decoded ahead for the panes' first size may still be in flight. That size is reduced in the quad, before the window took its size. So the test tolerates stale frames and looks once they have drained or the wait has timed out.

The fix belongs in the player code, which other files carry. Probably it means dropping or never queuing frames decoded for a superseded pane size, or sizing the panes before decoding starts. The test itself needs no workaround. I delete the wait, so the assertions run right after `ShowPlaying`. That pins down that every pane's picture is already right the moment playback is shown. The quad case is the sharpest edge, because its first size is reduced.